The program runs under the user's locale. Under a decimal-comma locale such as de_DE, the SCPI set command sent to the controller, the numbers in the verification report (including the error plot's coordinates), and the exported coefficients can come out with commas or be misread. The output should be identical to what the "C" locale produces, whatever locale the process has. The image's SHA-256 hex must also stay correct.

The report code builds all its text through Format, which calls snprintf, and snprintf honours LC_NUMERIC. Under de_DE.UTF-8, "%.9g" on 7.5 gives "7,5", so the HTML, the plot's SVG coordinates and the JSON all change with the user's locale. VerificationJson makes it worse: it feeds CoefficientText back through strtod, which under a comma locale stops at the '.', so the coefficient is silently truncated. Sha256Hex goes through Format("%02x") too. Hex digits are not locale-dependent, but Format takes a double, so "%02x" is handed a double rather than the byte and the hex comes out wrong. I'll route Format through a locale-independent FormatC (in c_numbers.h) and leave the call sites alone. I won't use setlocale or uselocale around each call, because a global setlocale would race with other threads. For parsing I use std::from_chars, which never consults the locale. Sha256Hex gets a plain nibble table. The controller's SetCommandText probably also needs the same treatment, and I still need to check it.

The test builds a report from a small bench run. It switches to de_DE.UTF-8, skipping if that locale is not installed, and renders the set command and the HTML. It then restores the locale before asserting anything, so a failure can't leave it changed. It checks that the command is "SOUR:PRES 7.5", that ">7.5<" appears and "7,5" does not, and that the HTML matches a render under the original locale. It also checks the known SHA-256 of "abc".